The command-line tool and the window disagree about printers. The print command finds the default printer and its paper by asking CUPS directly, while the window asks Qt, so the two can choose a different printer or paper for the same job. The render command also ignores the paper kept in a printer's adjustment and always falls back to A4. When no printer is named, lp picks the system default only at print time, and that may not be the printer the page was laid out for. All of this should agree. The tool should find printers exactly as the window does, and it should print on the printer whose paper and correction the page carries.

Today printCommand gets its printer from cupsDefaultPrinter, which parses `lpstat -d`. When nothing is kept and no paper is given, it gets the paper from cupsDefaultPaper, which parses `lpoptions`. PrintEnvironment in the window uses QPrinterInfo for the printer names, the default printer and its default page size. These are two separate lookups of the same facts, so a user can adjust a printer in the window and then see the tool print on a different default or paper. renderCommand keeps only the PageCorrection from the kept adjustment and sets the paper to the option value or A4. That is inconsistent with printCommand, which does use the stored paper.

I want a single source for the system's printers, a SystemPrinters interface obtained from systemPrinters(). PrintEnvironment will hold one, and the command-line tool will create one the same way. The other choice the code suggests is to keep both CUPS parsers and make the window call them too. I'd rather remove the text scraping than spread it. An injectable interface also lets a test supply its own printers instead of depending on whatever the machine has installed. Once the CUPS helpers are no longer used, cupsDefaultPrinter, cupsDefaultPaper, paperNamed and cupsOutput leave the adjustment store along with their declarations. PrintEnvironment gains a constructor that takes the printers, and its default constructor delegates to systemPrinters(). defaultPaper there becomes the interface's optional result with A4 as the fallback.

In renderCommand I keep the whole PrinterAdjustment and pass its correction to correctionOf, and use its paper when no paper option is given. With no correction printer, the default-constructed adjustment has to give A4. I still need to check that PrinterAdjustment's default paper really is A4, and it probably is. For lp, I pass `-d` with the resolved printer whenever that name is non-empty, not only when --printer was given. That way the job goes to the printer whose adjustment and paper were used even if the system default changes in between. When the name is empty there is still no -d, and nothing is kept.

The test should use a fake ListedPrinters under a PrintEnvironment that has an empty settings file. With no printers, printerInstalled is false and the paper is A4. With a default "Office" on Letter, the reported printer is Office and the paper is Letter. Choosing a printer whose default paper is neither A4 nor Letter must give A4.